When a JPEG or TIFF file turns out to be damaged, loading keeps decoding the rest of the data and marks the result damaged only at the end. A caller who asks for a load to stop on damage wants it to end at the first sign of corruption. No later data should be decoded or given memory, and the result should still be reported as damaged.

Right now EmitMessage counts each warning, sets mgr.damaged when WarningMeansDamage says the pixels are not the file's, and returns, so libjpeg goes on decoding data that will only be discarded. I want to give TJpegErrorManager a stopOnDamage switch. When it is on, the first damaging warning sets stopped, raises the caller's abort flag if one is attached, copies the message text, and longjmps out the same way an error exit does. That is only valid because every library call runs under JpegGuarded, so a jump frame always exists. Afterwards the object can only be destroyed. JpegInitErrorManager must clear both new fields.

ReadJpeg turns the switch on from params.loadStopOnDamage, but not for parameter-only reads. It also stops before allocating when a progressive file's scans turn out to be incomplete. loadDamaged then has to be true whenever stopped is set, even when rows is zero. The TIFF strip reader needs the same treatment. Tests should check that a truncated file loaded with the option ends up damaged, with no rows decoded past the damage.